Dialogs on the wx backend have three problems. Static text ignores the colours its dialog returns from OnCtlColor. A dialog box run modally through the toolkit never gets its minimum size, though a frame run modally does. And forcing a window to redraw during a long task spins the toolkit's event loop, so other code can run in the middle of that task. Each should behave like the native port.

Today the top-level peer's redraw call does a Refresh and Update, then calls YieldFor(wxEVT_CATEGORY_UI) on the active loop. That lets the toolkit's own controls lay out and draw, but it also dispatches events while a long task sits on this thread, so handlers can re-enter it. I want this method to draw only what is pending and handle no events. Refresh(false) plus Update is enough, because the controls now get colour updates when they are invalidated rather than through the loop. The modal path calls apply_minimum_size only after the wxDialog branch has already returned through ShowModal, so dialogs never get it. Moving the call ahead of that branch covers both dialogs and frames.

For colours, the base peer is gaining refresh_colours, and a free function refresh_control_colours is being added beside it. Statics mark themselves to take their parent's colours. refresh_colours does nothing until the top-level window is shown, because the dialog has finished initialising by then. So the top-level peer has to bind wxEVT_SHOW on its toolkit window. When the window is shown, the handler walks the CWnd's controls, but only if the target still passes IsWindow, since the window can be destroyed while the toolkit still holds the binding. It calls Skip so the toolkit's default show handling still runs. Tests should check three things: a static under a dialog whose OnCtlColor sets a colour shows that colour once the dialog is shown, a modal wxDialog honours its minimum size, and the redraw call runs no posted work or timers.